When a project opens, whether from disk or dropped on the window, its plan and profile scans now load in the background. These desktop habit tests read the document straight after opening, so they can see a half-loaded state. They should check only once the project's scans have been fully read and applied.

In this file, aReopenedJobGoesOnAlongItsBranch calls openProject on the example project. It then builds a Survex text from the stations right away and right-clicks on both panes. droppedProjectsOpen sends a drop event and then checks the station count against 31 and the window title. Image loading now runs through the window's image loader. So the panes, the scale, and any message or question raised while reading a scan may not be settled when these lines run. Clicks on an empty pane, or a late dialog answer, would make the tests flaky.

I'll call the fixture's waitForImages right after each open, before the first check or click. It loops on imageLoader().isBusy() and calls waitForFinished, so scans whose reading raises a question are applied too. Tests should wait on that explicitly rather than poll with an event-loop timeout. The other suites that open images or projects need the same wait after each open.